Opening a graph file whose records do not fit in memory ends the viewer outright. A file that announces a very large number of points and really is that long makes the reader ask for more memory than there is, and the failed allocation kills the whole process. Instead, such a file should open as an empty graph, and the user should be told in plain words that there is not enough memory to read that file, the way other bad files are already reported.

Today ReadGraphFile works out how many complete records the file holds, taking the smaller of the announced point count and what the size allows. It then resizes loaded.Data to that many records' worth of floats and reads into it. ParseGraphFile does the same from a byte view. Nothing catches a failed resize, so a std::bad_alloc, or a std::length_error for an absurd size, leaves the reader and probably ends the program. The file's size check does not help, because the file really is that big.

I want one helper that both readers call in place of the bare resize. It catches bad_alloc and length_error, frees whatever Data holds, sets Points to 0 and sets a new NoMemory status. The reader then returns early. I prefer this to some fixed size cap because a cap would refuse files the machine could hold, or pass files it cannot. GraphFileMessage needs a NoMemory case that returns a "file too big" text, and that text has to exist among the viewer texts. I should check that other places that switch over TGraphFileStatus still handle every value.

The test needs a real allocation failure without touching the test machine. In a forked child I read the current size from /proc/self/statm and set RLIMIT_AS to that plus 64 MB. The file is sparse: a header announcing INT_MAX points of zero curves, resized to 512 MB past the header. The child checks the status, the empty data and the exact message, and exits 0 or 1. It exits 2 if the limit cannot be set. The parent checks that the child exited normally. Under the address sanitizer the test must be skipped, because the sanitizer reserves far more address space than the limit leaves, and it reports a failed allocation instead of throwing.